The vectorised Gauss–Seidel sweeps for positions and orientations put vertices into vector lanes in plain class order. Within a colour class, neighbour counts vary, so a group of lanes often runs a ragged loop. The lanes with short neighbour lists sit idle while one lane works through a much longer list, and throughput suffers on meshes with uneven degree. I want lanes filled with vertices of matching neighbour count so less work is wasted. Results must stay bit-for-bit identical to what the solver produces today, on every lane width.

Right now `Lanes<W>::next_group` walks a colour class by index. It takes the next W vertices that qualify: those with neighbours when `skip_lonely` is set, and only those with degree at most `max_lane_degree`. It records each lane's begin offset and degree, and `most`. The `positions` and `orientation` kernels then check `uneven(deg)` and take a ragged path when lane degrees differ. Both size their scratch from `most`, the longest list in the group. So one high-degree vertex grouped with low-degree ones makes the whole group pay for the longest list, with idle lanes in between. Vertex order inside a class comes from the mesh, so this happens often.

The fix is to group vertices by degree. No two vertices in a colour class are neighbours, so their update order within the class cannot change any value. Only the class order matters for Gauss–Seidel, and that stays as it is. That is what keeps the result bit-identical. I could reorder `colour.vertices` and `colour.offsets` in place. But those arrays are probably shared with other code, and rewriting the CSR layout would be invasive. Instead I'll build a permutation per class and pass it as an optional `order` pointer into `next_group`. It maps the walking index to the real slot `i` and leaves the data alone. A null pointer keeps the old path, so classes that are already even cost nothing extra.

To build the order I'll use a stable counting sort on degree. I clamp degree to `max_lane_degree + 1`, so every over-limit vertex lands in one bucket. Those vertices get skipped by `next_group` anyway, and the clamp keeps the bucket array bounded at `max_lane_degree + 3` entries. Stability keeps equal degrees in class order, so the order is deterministic. If every vertex in the class has the same clamped degree, I return an empty vector. The caller turns that into nullptr. An empty class also counts as even, since the loop never runs. Lonely vertices sort to the front with degree zero, and the positions sweep still skips them, since the `b != e` check reads the permuted offsets.

The signature change spreads outward. Every kernel entry has to take the extra `const std::int64_t*`: the avx512 and avx2 wrappers, the non-x86 fallbacks that forward to `Lanes<2>`, and the base versions. The `PositionSweep` and `OrientationSweep` pointer typedefs change to match. The per-level orders get built once, outside the sweep loop, by a helper over `level.colours`. In `solve_orientation` I only build them when `iterations > 0`. That matters because the loop indexes `orders[c]`, and with zero iterations it never runs, so an empty outer vector is fine. In `solve_positions` I build them unconditionally, just before the sweeps. Both loops change from range-for to indexed so the colour and its order stay paired. Any other callers of these sweep functions still need a check, probably tests or benchmarks, since their signature changes.

There are edge cases in the loop itself. `idx` still counts up to `vertices.size()` and the permutation has exactly that length, so the bounds hold. Spare lanes still repeat the first real lane as before. The orientation loop still skips classes with empty `neighbours` or `vertices` before touching the order.

A test should pin down bit-identical output with ordering on and off. It should cover each forced width (2, 4, 8), on a mesh whose classes have mixed degrees, including lonely vertices and vertices above `max_lane_degree`. A direct test of the ordering helper should check three things. It should return empty for uniform classes, give a valid permutation sorted by clamped degree, and keep ties in class order.